A time-series plot of a long, steady tone draws a wavy false envelope instead of a flat band. One example is 65,536 samples of a 1 kHz sine at 48 kHz shown 300 or 800 pixels wide. The apparent beating is an aliasing artefact and misleads anyone reading amplitude off the plot. The trace's upper edge should stay level at every widget width.

With far more samples than columns, the view probably reduces each column to one representative sample. A 1 kHz tone at 48 kHz, 65,536 samples long, gives about four and a half cycles per column at 300 px. Any fixed pick per column then lands at a drifting phase of the sine, so the drawn height beats against the tone and forms a slow false envelope. The cure is to draw each column's full extent, from its minimum to its maximum sample over the range it covers, so every column reaches the true peaks. Shrinking the stride or choosing a different single sample still aliases at other widths. Whether the rendering path in TTimeSeriesView already has a per-column loop I can adapt still needs a look.

The test feeds that sine through SetSamples and renders at 300 and 800 px to catch width-dependent beating. For each column inside PlotRect it scans down to the first pixel in TPlotView::PlotColor(0). It stops at LegendRect's left edge, since the legend hides the trace beneath it, and skips the plot's border column. It then requires the topmost trace pixel to vary by at most one row across columns, which allows for rounding.